Calls into a hosted VST effect are made by hand all over the host. Parameter info, the filter and the module loader each poke the raw effect pointer, and each has its own null checks, try/catch and trace messages, or lacks them. A parameter info object built from a bare effect pointer also loses the module path that the filter holds, so its failures can't be traced to a plugin file. All effect access should go through one guarded path that carries the plugin's context, so errors are caught and reported the same way everywhere.

Right now VSTParameterInfo takes a raw abi::AEffect* and builds its name and label with the free function ReadEffectString and the static VSTDispatcherBase::Dispatch(effect, ...). Its VSTDispatcherBase base is built from the bare pointer. Everything the filter knows about the effect, most importantly the module path used in traces, is gone at that point. GetStringForValue reads the display text through ReadEffectString(mEffect, ...) too. VSTAudioFilter duplicates the same kind of guarding inline in SetParameter and GetParameter, and the module loader checks magic and channel counts on the raw struct.

I'd make the dispatcher object the single gate. Member Dispatch and ReadString would replace the free and static helpers, and whatever a gate was built with would travel with it. VSTParameterInfo then takes a const VSTDispatcherBase& and copies it through a SameEffect tag constructor, so it shares the filter's effect and context. The filter passes *this. I'd rather do that than add a path argument next to the pointer, which would keep the raw pointer API alive and the duplication with it. The null check in the constructor now has to look at mEffect after the base is built, since there is no effect parameter any more. The name and label helpers in the initializer list run before the base exists, so they use the incoming gate and not this. The gate has to handle a null effect on its own; that needs a look. ReadEffectString's declaration goes away, so every caller has to move to ReadString.

For tests, I want to pin down a few cases. A parameter info built from a filter should report the same name, label and display text as before. An effect whose effGetParameterProperties returns nonzero should have its label come from the properties buffer, and otherwise from effGetParamLabel. A null effect should still end in the "VSTParameterInfo: inAEffect is null" error.